The one-line edit control reads and writes its text, caret and selection straight on the Qt widget. The shared edit-control logic now needs a change to show as a single consistent state (text plus selection), including while code reacts to it mid-change. The line edit must follow the same rules as the multi-line control, with no behaviour of its own.

Today LineEditControl overrides the public Text, SelStart, SelLength and SetSelection, so every caller reads the QLineEdit directly. SetSelection also does its own snapping, and WriteAll replaces the whole text. The base class is moving to staged changes: while a change is pending, Text, SelStart and SelLength report the staged state, and SetSelection records into it rather than moving the widget's caret. SetText, Edit and Undo all go through one Change path tagged with a ChangeSource. If the line edit kept its public overrides, it would bypass that staging and show the live widget mid-change.

So I turn the overrides into protected primitives: WidgetText, WidgetSelStart, WidgetSelLength and WidgetSetSelection(from, to). The base does the snapping and passes already-snapped bounds. The from/to comparison stays as it is: a real selection when to is past from, otherwise the caret is placed. WriteAll goes away because the base no longer calls it; whole-text writes probably go through WriteRange now, which I keep. The header needs the matching protected declarations, and PlainTextEditControl gets the same split. A test should check that SetText, paste, cut and undo leave the line edit with the expected text and caret. It should also check that reading Text or SelStart from a change handler returns the new state.